The firestorm and rays record headers repeat, field by field, offset checks that the shared settings table probably already pins down. That gives two places to edit whenever a record's layout is touched, and the two can drift apart. Each header should keep only its overall size check. Layout checking should live in one place, and the records should still match what the host stores.

Today the firestorm header checks twelve offsets with offsetof, from edgeSensitivity at 0 through flameFadeStart at 36 and reserved at 40. It also checks that the whole record is 140 bytes, and it includes <cstddef> only for offsetof. The rays header does the same for its ten fields and its 40-byte size. Each header includes settings_schema.h, so the per-field table there most likely states where every field sits. If so, the hand-written asserts only duplicate it, and I still need to confirm that the schema side really checks every field these asserts covered. I keep the sizeof assert: it is cheap, it is local, and it guards the trailing reserved bytes and the padding after flameSpeed, which no field entry describes.

With offsetof gone, <cstddef> can go too, provided nothing else in the header needs it. The firestorm dialog test also drops checks that a table-driven test now runs for every dialog: trackbar ranges, unchecked boxes, the OK result, and the per-field writes. It keeps the float bits and the reserved bytes. Some test should show that moving a field makes the schema check fail.